The benchmark only times the multi-axis plot, which draws its graphs in parallel stripes. There is no baseline, so it is impossible to tell how much the parallel rendering actually gains. The benchmark should also time the same graphs, with the same axes and settings, drawn in an ordinary QCustomPlot on the GUI thread alone.

In main, the benchmark builds the multi-axis `plot` with `graphs` LogGraph series over `vars`, each on its own value axis. It then runs `report` passes: one rescales the axes, and later ones call presetRanges, plainGraphs and toggle phFastPolylines. Every number it prints comes from that parallel-stripe renderer, so there is nothing to compare against. I want a control case that differs only in how the drawing is done. I'll build a plain QCustomPlot in a local scope so it is destroyed before the remaining passes run. It gets the same size as `plot`, a TimeAxisTicker on xAxis, a visible legend, phFastPolylines on, and plottables not antialiased. For each graph it uses the same pen hue (g*45), the same name, and an axis range of ±(g+1.5). The first graph uses yAxis and the rest get new right-side axes.

I reuse LogGraph and PlotSeries::of so the data path stays the same and only the renderer changes. It needs an x range of 0..seconds, then show() and one warm-up replot with rpImmediateRefresh before timing. Otherwise the first-paint cost would skew the 20/20 run. I still need to check that the earlier passes leave `plot`'s ranges comparable to these fixed ones, or the comparison is uneven.